Vexlo can build a diagnostics archive to attach to a problem report, but the command line cannot ask for one. Someone running headless or working in a terminal has no way to get that file. I want `vexlo diagnostics [PATH]` to tell the running instance to write the ZIP. With no PATH, or with a folder, it should use the usual dated file name in that folder. Relative paths should resolve against the folder where the command was typed. Links must appear without their queries. There should be clear failures when no instance is running, when too many arguments are given, or when the file cannot be created.

At present the command table in the command line parser has no diagnostics entry, so the word is rejected as an unknown command. The command server has no branch for it either. The app already has a diagnostics exporter that handles redaction, but only the GUI can reach it. The new command needs three things: a table entry that allows zero or one argument, a line in the usage text, and a server handler that calls the exporter and reports the result.

The main difficulty is the path. The instance that writes the file runs from its own working folder, not the one where the user typed the command. So the client has to turn its argument into an absolute destination before sending the request. With no argument, I join the proposed dated name from Diagnostics::proposedFileName to the working folder. If the argument names an existing folder, such as ".", I put the proposed name inside that folder. Anything else is treated as a file path, made absolute against the working folder and cleaned. I am not letting the server resolve relative paths, because the server does not know where the user typed the command. I am also not creating missing parent folders. If "missing/report.zip" names a folder that does not exist, the export should fail and the user should see it.

On the server, the handler awaits exportTo on the delegate's Diagnostics. I need to add a Diagnostics member and a const accessor on the delegate for this. On success the handler answers "saved: " followed by the absolute destination. On failure it returns the error's message joined with the tool's output. I expect that message to read "Could not create the diagnostics file", and the test will check that prefix on stderr with exit code 1. The redaction helper's scrub lambdas may also need explicit QString return types before this builds cleanly; that is worth a look when I wire things up.

The existing table of mistakes gets two new rows. The command with no instance running should exit 1 with "Vexlo is not running". Two destinations should exit 2 with "too many arguments", which the zero-to-one argument limit should already produce. The help test should check that "diagnostics [PATH]" appears in the usage text.

The main test starts a fixture file server and an instance, then adds a link whose query carries size=1000 and token=LEAK. It runs the command from a reports folder in three forms: no argument, ".", and "named.zip". Each time it checks exit 0 and the exact "saved: " line with the expected absolute path, which proves resolution happens in the client. It then reads summary.txt out of the archive with bsdtar. The summary should list one task, show the link's path with the query cut off, and contain neither "LEAK" nor "size=". A final case runs the command with a destination inside a missing folder and expects the failure message.